Three of the file-handle query entry points in the Win32 compatibility layer repeat the same work: GetFileInformationByHandle, GetFileSizeEx and GetFileTime. Each one resolves the handle to a file object, runs fstat on its descriptor, and maps any errno to a Win32 last-error value. The three copies must be kept in sync by hand, so a fix to lookup or error mapping in one can miss the others. I want that behaviour to have a single home, with no change to what callers see: the same return values, the same last-error codes and the same results.

Right now each of the three functions starts with the same prologue. It calls keelstone::win32::LookupHandleAs<FileObject> with HandleKind::kFile and returns FALSE if the result is empty. It then calls fstat on file->fd(), and on failure it sets the last error through Win32ErrorFromErrno(errno) and returns FALSE. After that they differ. GetFileInformationByHandle looks at st_mode for a symlink and stats file->native(). GetFileSizeEx copies st_size. GetFileTime converts the timestamps. GetFileInformationByHandle and GetFileTime first check FailInjected, but GetFileSizeEx has no such check.

I plan to add a small helper in an anonymous namespace after the win32 namespace closes. It takes the handle plus out-pointers to a shared_ptr<FileObject> and a struct stat, and returns bool. It has to hand back the file object because GetFileInformationByHandle still needs file->native() for its symlink target check. A helper that only returned the stat would force that caller to look up the handle a second time. Returning bool, with last error set on failure, fits how the callers already work, because each just returns FALSE. The failed-lookup path doesn't set an error in the helper; it relies on LookupHandleAs having already set it, just as the current code does. I'm not adding a FailInjected check to the helper, because the injection names differ per function and GetFileSizeEx has none. Moving it into the helper would change which calls can be made to fail.

Some details to get right. errno has to be read straight after the failed fstat, with nothing in between, and that stays true inside the helper. On a failed lookup the helper stores the empty shared_ptr into the out-parameter, and callers return before touching it. The out-pointers are always the callers' own locals, so the helper never sees a null pointer.

I'm making the helper file-local because there's no call for it elsewhere. Other handle-based functions in this file may repeat the same pattern, and they're worth a look for the same treatment later. I'm not going to widen this change to cover them.

Tests should confirm that behaviour is unchanged on all three paths. An invalid or wrong-kind handle must make each function return FALSE with the same last error as before. A valid file must still give the correct size, timestamps and attributes, and a directory symlink must still be reported as a directory. The existing fail-injection cases for GetFileInformationByHandle and GetFileTime must still return FALSE.